Calibration is still treated as a missing feature. After the status query, its button stays disabled along with the draw test and TUIO, even though calibration should now be usable once the device answers. The wanted outcome: the status query enables the calibration button together with diagnostics, product information and the signal view, while draw test and TUIO stay disabled until they exist.

Today the test expects calibration to stay disabled after the status query. It looks up each button by object name through findChild and checks isEnabled. It then requires puBn_diag, puBn_productInfo and puBn_showSgn to be enabled, and puBn_calibration, puBn_drawPoint and puBn_tuio to be disabled. Calibration is becoming a real feature, so the main window's status handling probably needs to enable puBn_calibration the same way it enables the other feature buttons. That code is in another file and still needs a look. The test here has to move calibration from the "stays disabled" group into the "enabled" group, or it will fail once the window code changes.

I am keeping the two flags, featureButtonsEnabled and missingFeaturesDisabled, and moving the one name between them rather than adding a separate calibration check. That keeps each flag's meaning clear: one says the query switched features on, the other says the unfinished ones stay off. The check messages need updating too. One should say calibration is among the enabled buttons, and the other should name only the draw test and TUIO. The test should pin down that the status query enables calibration and that drawPoint and tuio stay disabled. A missing button still counts as not enabled, so a misspelled name would also fail the enabled check.